A few functions break the project's lowerCamelCase naming: ActionRowTextsOf and BuildWritePlan start with a capital, and writeStep reads like the WriteStep type. Rename them so the naming is consistent and call sites read clearly. The shared free functions are used in the CLI, the session code and several tests.

Most free functions in the codebase are lowerCamelCase: planCommands, planPacingMs, slotTitle. ActionRowTextsOf and BuildWritePlan are among the exceptions. They look like type names, and ActionRowTextsOf sits right beside the ActionRowTexts struct it returns, which makes a call site hard to read. writeStep returns the progress increment per step but shares a name, apart from case, with the WriteStep struct that buildWritePlan produces. I rename them actionRowTextsOf, buildWritePlan and writeProgressIncrement. Behaviour stays the same. A plain rename fits better than wrappers or aliases, because the old names would otherwise stay in use.

Every caller has to move at once: the CLI's show and commands paths, DeviceSession::write, the benchmark, and the session, dialog and write-plan tests. In this test file the slot-row comparison and the sent-versus-planned command check only change names. Their expectations stay as they are. The compiler will catch any caller I miss. BuildReadPlan probably needs the same treatment, so I should check it.